The browser gives its view no notice when a tag enters the filter bar, so the view cannot update the bar without polling. Adding a tag that is already in the bar should change nothing and send no notice. A tag placed in the bar should match panel tags regardless of case, so a user tag "Family" leaves the panel once "family" is in the bar.

The BrowserView interface already has callbacks for chip resets (ChipsReset) and load progress (ProgressChanged). Nothing reports bar changes, so AddBarTag does its work silently. I want a new pure virtual on BrowserView that takes the BarTag and a bool, and AddBarTag calls it only when the bar really changes. The bool probably says whether the tag was added or removed, so one callback can cover both. Every BrowserView implementation has to override it, including this test fixture and the real widgets, which still need a look. Once the browser stores a tag, the bar holds it lower-cased. Panel chips have to be compared case-insensitively against the bar, or a user tag such as "Family" would stay in the panel beside a bar "family".

In the fixture I count the calls in barTold and leave ChipsReset as it is. In the existing bar test I change the user tag to "Family," and add "jpg" a second time, after "jpg", "family" and "png". The count should be exactly 3. That pins down that a duplicate gives no notice, and also that "family" counts as a new bar entry even though it matches a user tag apart from case. The file-name expectations under MatchMode::Any stay the same. The changed user tag's case should not change which files match.